In the controller simulator, a user whose profile asks for a password change keeps getting that request after changing the password successfully. Every later login still reports the old password state and comment, so clients loop on the forced-change prompt. Once a password change succeeds, the user's profile should report a good password with an empty state comment.

Today RequestDesk::ModifyPassword stores the new password and knock key, but it never touches user->profile. ProfileText builds the userinfo event from that stored profile JSON. It only adds "passwordstate" with the value 2 when the key is missing. So a scenario that seeds a "needs change" state, along with a "statecomment", keeps sending it forever. The fix belongs next to ProfileText, as a helper that rewrites the stored profile text. Patching the output at ProfileText time would be wrong, because it has no way to know whether the password was changed. I'll also give the good value 2 a named constant and use it in both places.

The helper has to cope with a profile string that is empty or not a JSON object. In that case it starts from a fresh object rather than failing. It deletes any existing "passwordstate" and "statecomment" before adding them again, so no duplicate keys appear. The rest of the profile must stay as it was. A test should log in with a seeded non-good state, change the password, and log in again. It should then check for passwordstate 2 and an empty statecomment, and that unrelated profile fields are preserved.